When a session ends or the connection closes with a transaction still open, that transaction is rolled back without any notice, so users can lose work and not know why. The tool should print a clear message, in English and in Russian, saying that the open transaction was rolled back.

The message catalogue has two tables, english and russian, keyed by numeric ids and joined into one string_table. There is no entry that tells the user an open transaction was rolled back. The rollback probably happens wherever the connection or session is torn down, and that code prints nothing. I add id 165 to both tables with matching text. Neither string takes a format argument, so the caller passes nothing extra. I put the entries at the end of each array, after 190. That means lookup must not rely on the ids being sorted. I still need to check that the lookup scans the table or searches by id and does not use a binary search.

The code that does the rollback, in another file, has to print message 165 only when a transaction was really open. It should stay quiet on a clean close or after a commit. Tests should check that ending a session mid-transaction prints the English text, that the Russian locale prints the Russian text, and that a session with no open transaction prints nothing.